Show, Hide and Draw get their drawing-target parameter from preprocessor macros that each backend header defines. The signatures can't be read without chasing macros, and editors and compilers report them badly. Each backend should state its target parameter as an ordinary C++ type, with the same behaviour as today.

Right now the screen header defines OBJ_DRAW_PARAM as a const reference to obj::draw::Screen, plus OBJ_DRAW_ARG and OBJ_DRAW_TARGET, which both expand to plain `target`. The desktop header does the same for DcTarget, and the test header for a non-const TestDc reference. Object3D, WireObject and GroupObject declare Show, Hide and Draw through these macros. The real signature stays hidden and the parameter name is fixed by the macro. Each backend already sits in namespace obj::draw, so I can have each one declare a type alias there, `Target`, and the signatures become `draw::Target target`.

One edge case is that the test backend passes a mutable reference, not a const one. So the alias has to carry the reference and its constness itself, rather than naming only the struct. Every use of the three macros has to change. That covers the definitions in Object3D, WireObject and GroupObject and the declarations in their headers. Any other file that still uses them probably needs a look too. The tests should confirm that the overrides still match under each backend, and that Show and Hide still select their pens before calling Draw.